The CPU row paths for mask preparation run only over the whole frame. Callers need to run the grow and blur over just part of the image, a subset of rows or spans, so they can skip unneeded work. Callers also need to know how far the grow reaches.

Right now growMask and blurMask take only the images, the execution number, the grow or blur amount and, for the grow, the channel rule maskFrom, so they always cover every row. The rest of the CPU row paths are moving to a region-driven form. The blur/divide code is switching from forRows and mapRows to RowRegion::forSpans, and compositeRows and retextureBlurRows now take a RowRegion. The mask passes have to follow so the row-path dispatch can hand each module a region. I am adding a RowRegion parameter to both functions and not changing how the passes themselves work. A caller that only needs a sub-area can then still feed it through the same grow and blur code.

A caller that crops to a region has to read a margin around it. The grow reads several texels each way, so I am also exposing growSteps, the number of whole pixel steps the grow takes each way. This matches retextureRadius for the low-pass. The NaN decline in growMask stays as it is. The test now runs each module's rows with RowRegion::wholeFrame(w, h) and has to keep matching the per-pixel kernels exactly. Region output that matches the whole-frame output inside the region would be worth pinning down next.